When the JACK period grows past what the per-channel sample rings can hold, a session keeps running on capture that can no longer fit a cycle. It overflows and drops frames, and nothing ends it or resizes anything. The sender should notice that the period has outgrown the rings. It should then end the session with a result of its own, different from a failure, a stop or a mixer restart, so the run opens a fresh session with rings that fit. This must not count toward the error backoff: a period change is not a broken setup.

Today the run loop knows four session outcomes: ended, stop, mixer_restarted and failed. The sender streams from whatever rings the capture handed it. The JACK process callback now records the period it last ran with, and rings are built with a fixed capacity. Nothing here turns "the period is bigger than the ring" into an ending. A session whose period grew just keeps overflowing until something else stops it. In the run loop's eyes that looks like a session that ended or failed, and neither fits.

I'm giving this its own outcome, capture_outgrown, rather than reusing mixer_restarted or a failure. A failure would push the backoff up and carry an error that isn't really an error. mixer_restarted means "register anew with the mixer", which says something else happened. For the sender to see the problem, the capture has to expose what it watches: the ring capacity, a shared atomic holding the current period, and the sample rate. That goes through a watch() on SessionCapture. The default returns an empty watch, so captures that don't care keep the old fixed wait limit.

In these tests, the run-loop fake needs a way to script this ending. The Script struct gets a sixth field, outgrown, and a helper outgrown_after(length) builds it. The fake session returns SessionOutcome::capture_outgrown() when the flag is set. The check goes after stop and restart and before the "no error means ended" case, so a script with only outgrown set can't fall through to ended.

For the backoff rule, the case I want pinned is two failures, then an outgrown session of 100ms, then another failure. The expected waits are {2, 4, 1, 2}. So the outgrown ending resets the rule the same way the short restart case does: the wait after it is the first one again, and the next failure starts doubling from there. The sender has already warned by then, so the run doesn't need to log anything more. It just opens the next session after that first wait.

For the session-level tests, FakeCapture has to carry a CaptureWatch. It takes one in its constructor and returns it from watch(). FakeSession gets a public watch member, default empty, so every existing case behaves as before, and open_capture passes it through. The new parameterised case, period_outgrows_the_rings, sets ring_capacity to 64, matching the 64-sample rings FakeCapture makes. It sets the period atomic already at 256 and the rate to 48000, and expects Kind::capture_outgrown with no error text. Its trailing expectations match the Ctrl-C streaming case, true and 1, so the capture is taken and the teardown order should be unchanged. I'd still like to check what exactly that count measures in the fixture.

One edge is worth keeping in mind. The period is already too big when the session starts, not growing mid-stream. So the sender must check it early enough to end the session before it streams indefinitely. Whether it checks on each wait or only at certain points is the sender's business, and the other tests cover that. Elsewhere, the capture client must size the next session's rings to the period that ended the last one; its JackClient keeps the period across sessions for that. The run loop's handling of the new kind still needs a look, so that it resets the backoff rather than treating the session as failed.